The DMR callsign lookup reads whatever the server sends, however large, before deciding it is not a usable record. An oversized answer should be cut off early and treated as a failure. That failure should be reported and not cached, whether or not the server declares a length.

Right now DmrLookup::_ask issues the GET and waits in https_get::wait_for_reply until the reply ends, times out or is stopped. Nothing stops an answer that is far larger than any plausible record. So a misbehaving server can make us buffer an arbitrary body. I want a cap, dmr_lookup::MAX_ANSWER_BYTES. Any reply over it is aborted, and it gives its own error, "respuesta de más de N bytes", checked before the timeout branch. That way an abort is not misreported. Like the other failures, it should return the empty record and leave no cache entry.

The check has to cover two paths. One is a declared Content-Length above the cap, which I can see on metaDataChanged before reading the body. The other is a body with no length, ended by close, where only bytesAvailable on readyRead reveals the size. I hook one lambda to both signals and guard it so it aborts once. For the no-length path I need a new TlsTestServer::Kind::Unsized that writes a 200 with Connection: close and then disconnects. The test should extend FailuresAreNotCached with a well-formed answer padded past the cap, served both ways. It should pin down that nothing is cached and the next arrival asks again.